Opening a lesson or linked file that is really a named pipe or a device makes the rich-text control block indefinitely, or read without end from something like /dev/zero. Those files come from other people. Such paths should fail at once with a clear "Cannot read" error, and the current text should be left untouched. Files far larger than any document the control can hold should be refused the same way.

Today loadFromFile opens a QFile read-only and calls readAll, then checks the error state. A FIFO with no writer blocks on open or on read. /dev/zero never reaches end of file, so readAll keeps growing until memory runs out. Nothing checks what kind of file the path is or how big it is. I would rather not add type and size checks inline here, because other loaders probably need the same guard. So I'm calling a shared helper, files::readRegularFile, with a limit of 256 MiB. It refuses anything that isn't a regular file and anything over that size, and it returns the data or a reason string. The throw keeps its "Cannot read \"%1\": %2" shape, with the helper's reason filling in where errorString was. After that, the RTF detection and parsing work on the returned bytes as before.

The test should make a FIFO in a temporary directory and also try /dev/zero. Both calls must throw RichTextError promptly, and text() must still be "kept" afterwards. The existing missing-file case has to keep naming the path. The save-side tests now expect a reason in parentheses after each failed lesson, such as "read-only" or "permission denied", so that reporting needs to be wired through as well.